A stage script that has no chip-map block loads as an empty chip map. The stage cannot scroll it, and the only failure is a bare cursor failure that names neither the file nor the cause. Loading should stop with a message that names the script and says it has no map lines. The fault should also be recorded so it can be reported later.

Today ReadStageChipMap chains map initialisation, reader setup, LoadFile and Exec, then calls SetCursor(0) in the same condition. A script that parses cleanly but defines no map block produces a map with zero lines. SetCursor(0) or the later MoveCursor loop then fails, and the function returns false with nothing that points at the script. The reader and cursor steps can't tell that case apart from a real cursor fault. So I'll take SetCursor out of the chained condition. After Exec succeeds, I'll check map.GetLineCount() == 0 myself. In that case I record the fault with NoteScriptFault(path, 0), since no single line is to blame, and print an error naming the path. Only then do I call SetCursor(0).

The return values stay the same: false on failure, and the MoveCursor loop over GetDispLineCount is unchanged. A test should load a script with no map block, expect false, and check that LastScriptFault names that file with line 0. A valid map should still load as before.